The level tests pin down only scattered parts of the six built-in levels. Levels 1 and 6 are checked cell by cell. Levels 2 to 5 are checked only for row shape, allowed digits and colour counts. Two cells swapped inside one of those levels would pass unnoticed, and so would a level whose table is right but is painted wrongly. I want every level's start, goal and minimum written out once as the design draws them, and checked both in the stored table and on the screen. That reference matters more now that the solver's proven shortest lengths depend on these exact boards.

Today leveldef's tests do three separate things. One checks that calling it twice leaves the table unchanged. It also spot-checks startrows[1][0] and goalrows[6][2] and compares mintries against a hard-coded list. For each of levels 1 to 6 it checks only that every row is five characters from "012345", and for other levels that the rows are empty. A second test compares each level's start and goal against a hand-written map of per-code counts. The Loadlevel tests then check the full board and goal only for levels 1 and 6, plus the caption for every level. So for levels 2 to 5, nothing says what the board actually is. A row rearranged without changing its counts would slip through.

The solver tests are about to assert exact shortest lengths for all six levels (4, 5, 7, 10, 7, 12). Those numbers only mean something if the boards they are computed on are fixed. I want one table, levels, that lists each level's start rows, goal rows, minimum and expected caption in the order the design draws them, top row first and leftmost column first. Everything else gets checked against that single source.

I could keep the current split and just add full-board checks for levels 2 to 5 to the Loadlevel tests. That would leave the same data spread over several tests, with hand-written count maps that duplicate the boards. Instead, one test walks levels 1 to 6 under SCOPED_TRACE. For each level it compares table.startrows, goalrows and mintries with the reference. It then calls go_to_level and checks board(), goal(), tries() and that trycount is 0. The colour-balance check becomes a property of the reference itself: I count each code over the five rows of start and goal and require the two maps to be equal. This keeps the reason behind the check, which is that turns only move colours, without restating the counts by hand.

The colour mapping still needs a check on screen. Level 6 uses all six codes, so a handful of piece_colour probes covers every colour. Reading "33544" / "33544" / "00500" / "11522" / "11522" left to right, pieces 1, 3, 4, 11, 16 and 19 fall on green, black, yellow, white, red and blue. That replaces the two level-1 probes, which only ever saw red and white.

What stays with leveldef is that a second call leaves startrows, goalrows and mintries as they were. Every slot outside 1 to 6 must have empty rows and a minimum of 0. Slot 0 falls into that check, which matches the 0 the old minima list gave it. The old test both checked the digits of defined levels and tested emptiness for the others. Now it skips 1 to 6 and checks emptiness only, because the new test covers the defined levels exactly.

The comparisons against the table go over rows_per_level, while the count loop runs over five rows, which is the length of the reference rows. The captions keep their exact spacing, " 0/ 4" versus " 0/ 99". This is probably how the format pads by width, so I copy them verbatim and do not derive them.